Writing to a pipe that another process sharing it has switched to non-blocking mode is handled badly in the general file helpers. When a slow reader leaves no room, the stream writer treats that as a failure, and whatever stdio had buffered is dropped. The log line writer already copes with this through its own separate write loop, so the two paths behave differently. Every write to a descriptor or stream should wait for a slow reader rather than fail, should count its progress, and should behave the same everywhere. Callers also need a way to ask the line writer whether everything handed to it has been written out.

Today `LineWriter::State::write_all` has its own loop. It calls `::write` in pieces of at most `kPieceBytes` (`PIPE_BUF`), retries on EINTR, polls for POLLOUT on EAGAIN or EWOULDBLOCK, stamps `last_progress` after each piece, and stops once `abandoned` is set. The fs side has none of this. `write_stream` does an `fwrite` and `fflush`, so a non-blocking pipe with no room gives an error, and `write_file` treats EAGAIN as fatal too. The fs side is getting a shared `write_all(fd, text, on_taken)` with the same piece size and EAGAIN waiting, plus a callback that sees each count taken and can stop the write. Keeping a second copy in the log writer invites the two to drift, so I am replacing my loop with a call to it.

The callback stores `last_progress` and returns `!abandoned`, which keeps both duties of the old loop. The timing of the stop changes. I check `abandoned` once before starting, and after that only between pieces, so a writer abandoned mid-line stops after the current piece. The shared helper only cancels while text remains. The result gets discarded with `(void)`, as the old code did: a line that cannot be written is lost. Two behaviours change slightly. A zero-byte write becomes EIO instead of a silent return. A failing `poll` now ends the write, where before it was ignored and retried. With the loop gone, `<poll.h>`, `<unistd.h>`, `<cerrno>`, `<climits>` and the local `kPieceBytes` are no longer needed here.

I am also adding `LineWriter::written()`. It takes the mutex and reports true when there is no own thread, or when `all_written()` holds. That lets a caller check for drained output without waiting the way `flush()` does. A test should make a pipe non-blocking, read it slowly, and check that every byte arrives and that the callback's counts add up to the text's size. A similar check through the line writer would be worth adding.